The door keeps the local console and the caller's serial line as separate members next to the output state, so code and tests reach around the output layer to touch them. The sysop display and the caller line should belong to the output side, `door.out`, and every user should reach them through it.

Today `Door` holds `console` and `serial` beside `out`. Output code writes to both the sysop's terminal and the caller's line, yet the devices live outside it. Callers switch them directly: `SwitchLocalDisplay` and `SysopChat` call `door.console.SetDisplayOn`, `DoorStart` reads the cursor from `door.console.Screen()`, and `OpenCallerLine` opens `door.serial`. Folding them into `door.out` as `console` and `line` puts the devices with the state that drives them, so the output layer no longer needs the whole `Door` to reach them. I'm not keeping forwarding accessors on `Door`. They would keep two routes to the same device alive.

Every user has to move: chat, display switching, drop-file error output, startup, and the tests. The sysop chat tests in this file have to check `door.out.console.DisplayOn()` and set the display off through it. They should still pin down the existing behaviour. A chat started with the display off puts it back off afterwards, with `localScreenOn` at 0. A display switched off with F9 during the chat comes back on afterwards, with `localScreenOn` at -1. Elsewhere the same rename applies, for example `door.out.line.IsOpen()`. Other users still need a look.